The game's user-facing Russian texts are hard-coded, so no translation can replace them. This includes the launcher's error dialog, its title, and the message about not being able to enter the data folder. They should go through Qt's translation machinery so the game can be localised.

GameLauncher::play reports a failed data.enter() with a QStringLiteral message that has the folder substituted via arg(). reportMissingData shows a critical QMessageBox whose title is also a QStringLiteral, "Оборона Ольтерии". Translation files never pick these up. GameLauncher is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "GameLauncher", which keeps lupdate able to extract the source text. The Russian source strings stay unchanged, so behaviour without a translation is the same. The file probably needs QCoreApplication included, if nothing brings it in already.

The same conversion runs through the other texts players see: DataLocation's problems, GameWorld's defeat lines, the pony and monster status, MainWindow's tr() calls, and the mixer name in Speaker. The game title is then translated under several contexts, and a translator has to fill in each one. The %1 placeholder keeps the folder path out of the translatable text. A test should check that the untranslated messages read exactly as before, including the substituted path.